Queries like "id in (1, 3)" on an indexed field are not planned as index lookups the way an equivalent chain of "id = 1 or id = 3" already is. An IN list over a hash-indexed key should be answered by one index probe per listed value, returning each match. This matters because IN lists are the natural way to fetch several keys at once.

The or-chain test already expects "id = 3 or id = 1" to turn into three hash searches (the count covers that query alone) and to return rows in the order of the disjuncts. An IN predicate over the same indexed field probably reaches the planner as a different expression node, so it is not recognised as a set of equality probes and likely falls back to a scan. I want to treat the IN list as the same union of point lookups instead of adding a separate path, so ordering and de-duplication follow the or-chain behaviour.

The test should pin down that "id in (1, 3)" gives byId[1] then byId[3] with exactly two hashSearches, one per value. For a longer, unsorted list like (5, 1, 3), I only want to check membership, so I sort both sides before comparing rather than fixing an output order for that case.